Listing or loading a very long tape, on the order of a million rows, is slow and uses far more memory than it should. Each of the two memo columns keeps one full string object per grid row, even though almost every row has no memo. The batch tool's row listing also builds a new string for every cell and formats every row number through the stream. Big tapes should load and print with memory that grows with the number of memos actually present, and the printed output must stay exactly the same.

Today FLeft and FRight are plain vectors of QString, one entry per grid row. A row without a memo still pays for a whole QString object, and on a tape of a million rows that is a large block of memory that holds almost nothing. I plan to give each memo column a compact per-row index: 0 means no memo, otherwise it is 1 plus a slot in a separate vector of strings. Freed slots go on a free list so they can be reused. Resizing gives back the memos of rows that are cut off, and when every slot is free it clears both vectors. The read operator keeps its reference-returning form, so existing readers barely change. Set takes its text by value because a caller may pass another cell's reference, and that reference could dangle once FTexts grows. LoadCalcFile and PrepareTape have to switch to Set and Reserve.

For printing, CellText returns a fresh QString for each cell, and PrintRows streams the row numbers as ints. I will add AppendCellText, which appends into a buffer the caller owns. It writes nothing for the header row or for rows outside the grid, and it shares the string when the buffer is still null. The row number is formatted with to_chars, and CalcCellText becomes a thin wrapper over the append version so the two cannot drift apart.

A test should check every column and row, including the header row and the row just past the end, against CellText. It should cover memos, a failed row, a typed digit that is not yet a row, and an override. Each case should be checked both appending to a non-empty buffer and appending to a null one.